On Wayland, and for X11 window-to-launcher matching, the shell cannot tie muralis windows to its installed desktop entry. The result is generic icons, wrong names, and windows that do not group with the launcher. The app should announce its desktop entry identity at startup.

Right now setApplicationIdentity only sets the organization name, application name and version through QCoreApplication. Nothing tells the window system which .desktop file the app belongs to. On Wayland the compositor uses the app id to find the entry, so it falls back to something generic. On X11 the window class comes from the application name, but the property that links a window to its desktop entry is never set. Qt exposes this as QGuiApplication::setDesktopFileName. Because of that, the include changes from QCoreApplication to QGuiApplication, which still provides the QCoreApplication statics already in use here.

I set the desktop file name from AppIdentity::id() rather than hardcoding "muralis" a third time. That way it stays in step with whatever name the installed entry uses. I am leaving the X11 class as the application name. One thing to check is that setApplicationIdentity runs when a QGuiApplication exists, or at least where a GUI app is expected. A test should pin that QGuiApplication::desktopFileName() equals AppIdentity::id() after setup, and that applicationName() is unchanged.